When the scan runs with several jobs, worker threads build each file's results and the consumer thread later drops them after sending them on. Freeing memory that another thread allocated makes the consumer wait on that worker's heap while the worker is busy allocating, so the two threads stall each other. Claiming files also looks up file sizes while the pool's lock is held, so every thread waits on a disk stat. The multi-threaded scan should spend its time scanning, not queuing on these. Results and byte accounting must stay the same as today.

Today the pool's workers scan files ahead of the consumer, and `Take` hands each finished scan to the engine. The engine sends the results and then lets its `shared_ptr` go. Whatever frees last does the freeing, and that is often the consumer thread, while the list was allocated on a worker's heap. `SizeOf` looks up a file's size, and its own comment says the caller holds the mutex. So `Claim` does a stat under the lock, and every worker and the consumer queue behind that stat.

For freeing, the natural fix is to send results back to the thread that allocated them. That thread frees them against its own heap and meets no contention. `SScan` will record which worker made it, with a `kConsumer` marker for scans made inline on `scanner`. A new `Release` lets the engine give a scan back once it is done with it. I don't want the consumer to free them, and a separate freeing thread would only move the contention somewhere else. Instead, released scans gather in `m_released`, which only the consumer touches, so it needs no lock. At its next `Take`, under the mutex it already takes, they are sorted into a per-worker `spent` list. A worker empties its `spent` list, without the lock, when it next claims a file. Idle workers claim nothing, so their results go to a busy worker, or are freed on the consumer if no worker is busy. I'll keep an `idle` flag per worker in `SWorker` for that. Results that something else still holds can't be freed this way, so `Release` only drops its reference to them. Results whose worker is `kConsumer` are freed on the spot.

The engine side has to change with this. It now keeps the last results item's scan in `held` until the results have gone out and a later non-results step comes. Only then does it call `Release`. The `m_matches` count moves to cover directory items as well, which add zero. I still need to check what happens at shutdown. Any `spent` lists left when the workers end must be freed too, either by the workers as they exit or by the destructor, so that nothing leaks.

For sizes, I'll make `m_sizes` an array of atomics and let `SizeOf` run without the mutex. A new `LookAhead` will stat the next few files, up to `kSizesAhead`, outside the lock, so `Claim` usually finds the size already there. One catch is that two threads may stat the same file and get different answers. So the first value stored must stick, with a compare-exchange from `kSizeUnknown`. That way the amount `Claim` adds to `m_bytesAhead` is exactly what `Take` subtracts again, and the window can't drift.

Tests should pin down four things. `m_bytesAhead` must return to zero after every file is taken, even if a file changes size during the scan. Every released list must be freed once the pool is destroyed, including lists meant for a worker that went idle. Results still referenced elsewhere must survive a `Release`. A single-job pool, which has no workers, must free everything on the consumer.